When an enrolment is sent but its reply is lost, pressing validate again sends a second create and can enrol the same customer twice. Before a retry, the form should find out whether the first enrolment actually landed. If it did, the retry should update that member rather than create a duplicate.

Today the enrolment form's validate copies the fields into the edited member and calls save with the current mode, whatever happened on the previous try. When a create comes back unconfirmed, meaning the request may have reached the platform, the form has no memory of it. The next press is another create. The header needs a way to ask who holds a card number, which it takes as an injected function so the form stays free of the counter client and settings. It also needs a flag recording that the last create is unconfirmed. Program wires the function to the lookup with the pharmacy id.

I am keying on the card number because that is what the first enrolment would have registered. I use an injected callable rather than passing the client in, because the form already receives its dependencies through setters.

The edge cases are these. If the lookup fails, the form shows the message, re-enables the button and sends nothing. If it finds a member, the form adopts that id and switches to Update. If it finds nothing, the form creates as before. The flag is reset in prepare and recomputed after every save.

Tests should cover each of these paths. They should also check that no lookup happens without a prior unconfirmed create.